Looking up a RowSet column by name converts the asked name to capitals on every call. Walks over loaded result sets ask for the same few names row after row, usually written all in capitals or all in small letters, so that conversion is repeated work in a hot path. Lookups should cost less for those common spellings. Behaviour must not change: matching stays case-insensitive, including accented names, the first column with a given name still wins, and an unknown name still gives -1. A test should lock this behaviour in.

Right now both `carregar` and `vazio` fill `m_indicePorNome` with the upper-cased name of each column, keeping only the first column of each name. `indiceCampo` then calls `toUpper()` on whatever it is given and looks that up. The lookup is correct, but every call allocates and converts a string, even when the caller already wrote the name in capitals. I could ask callers to cache column indices, but the call sites are many and the name-based API is the one people use. So I'll make the index answer the common spellings directly.

I'll move the duplicated insertion from both constructors into one private helper. It stores the capitals key as before and also a small-letters key that points to the same first column. `indiceCampo` first tries an exact `constFind` on the given name and, if that misses, falls back to the old upper-case lookup. Mixed-case names still work through the fallback. The small-letters key is stored only when lowering the capitals and raising them again gives the capitals back. Otherwise some odd Unicode case mapping could make a small-letters key disagree with the one the fallback finds. The "only if absent" checks keep the first-column rule for both keys. A name with no case at all, where both spellings are equal, is just skipped the second time. I'll also update the header comment on `m_indicePorNome`.

The test should build an empty RowSet with duplicate names in different cases plus an accented name. It should check that every casing, including mixed case, finds the first column, that "único" and "ÚNICO" find the accented column, and that an absent name gives -1.